The engine sources are all in one flat folder, and every file includes its siblings by bare name, such as "file_url.h" or "session.h". Sort them into folders by concern: checks, common, office, process, fonts and workers. Includes should then show where each header lives.

This test file for the engine includes its headers by bare name: file_url, leftovers, office_locator, pdf_file, profile, reasons, session, source_check and word_pages. Those names only resolve while every header sits in one folder on the include path. As the headers move into topic folders, each include has to carry its folder: checks/source_check.h, checks/word_pages.h, common/file_url.h, common/reasons.h, office/office_locator.h, office/pdf_file.h, office/profile.h, process/leftovers.h and process/session.h. I could instead add every new folder to the include path and keep the bare names, but that hides where each header lives and risks two files with the same name colliding. Prefixed paths also sort the includes by area. I also pull in process/choices.h, which probably now holds the worker and engine choices this test relies on.

The other sources, including the os layer, cli/report and the font tests, need the same edit. The build files have to list the new paths and keep the source root on the include path. The worker handover engine also switches to a workers/handover header in the same sweep. A test passes if the harness still builds and runs unchanged.